The messages that opening a channel-list file can produce are hardcoded Italian strings, so a user running the editor in another language still sees Italian. This covers the refusal when a module's table is too large for a sector, the refusal when all tables together exceed an image, and the "unrecognised format" and "this is firmware, not a channel list" results. These messages should go through the application's translation system, with the numbers and the module name kept intact. Translators should get whole sentences, not fragments.

Today `BoundedTableContent` wraps the module name in quotes and builds its two `PageLimitError` messages by concatenating string pieces with `std::to_string(kMaxTableContent)` or `std::to_string(kMaxTablesContent)`. A catalogue can't translate such text, because a translator would only see disconnected fragments whose word order is fixed. `OpenPage` also assigns `kUnknownFormatMessage` and `kMainCodeMessage` straight into `result.message`. `kMainCodeMessage` is now declared with `TrNoop` in the header. That marks it for extraction, but it is only translated if `Tr()` is applied where it is shown.

I'll rewrite each limit message as a single `Tr()` sentence with `%1` for the module name and `%2` for the limit, and fill them with `Fmt`. The quotes move into the translatable text, so translators can use their own quotation marks. The name still goes through `Cp1252ToUtf8` before it is inserted. The two status messages get wrapped in `Tr()` at the point of use, so the constants stay plain `const char*` and keep their untranslated identity. I still need to check that `kUnknownFormatMessage` is marked with `TrNoop` wherever it is defined; otherwise the extractor will miss it. I'll include `text/translate.h`.

A test should confirm that under the source language the formatted messages still read as before: the name in quotes and the byte counts in the right places. It should also confirm that the Unrecognised and MainCode results carry the message text unchanged when no translation is loaded.